The art generator that draws the game's button pictures works out the "Down" / "Disable" part of each file name in several separate places. The pause buttons, the hero buttons and the level buttons each spell out the look-to-suffix mapping themselves. The hero and level loops also walk a bare integer and turn it into a look by hand. When these copies disagree, a picture gets saved under a name the game does not look for. I want a single source of truth for how a button's look shows up in its file name, with every file name staying exactly as it is today.

Today the file has a `Look` enum with Normal, Down and Disabled, and buttons are drawn in those looks. The name of each saved picture is built by hand each time. In `buttons()`, the pause button loop sets a local string to "Down" or "" from the look. In `heroButtons()` and `levelButtons()`, the loop counter `i` runs from 0 to 2 and is turned into a `Look` by a ternary chain. A second, separate ternary on `i` then builds the "", "Down" or "Disable" part of the name. So the mapping from index to look and the mapping from index to suffix are two independent tables that only match by accident of ordering.

The real problem is duplication and indirection. If someone reorders the looks, or adds one, the drawing and the naming can drift apart quietly. The game then asks for a picture name that no longer matches what was drawn, or finds nothing. The suffix spelling "Disable" (not "Disabled") is easy to get wrong, and at the moment it is written out twice.

I'll add a small free function next to `Look` that returns the name fragment for a look: "Down" for Down, "Disable" for Disabled, and an empty string for Normal. A comment will list the three resulting forms, "Button", "ButtonDown" and "ButtonDisable". The function returns `const char*` so it can be appended straight onto a `std::string` expression. The hero and level loops will then iterate directly over the looks with a range-for, which removes both `i` and the conversion. Each save call will build its name inline from the function.

I considered making the helper take an index, or keeping a parallel string array indexed by the enum's value. Both keep the fragile ordering link I want to remove. A switch-like function on the enum has no such link. I also considered bundling the prefix and extension into the helper. But the hero pictures end in "-hd.png" and the level pictures in ".png", and the pause buttons use a different stem, so only the suffix is truly shared.

There are some edge cases to check. Hero 1 skips the locked picture, and that test becomes `look == Look::Disabled` instead of `i == 2`, which is the same case because Disabled is third. The pause loop only covers Normal and Down, so its names are unchanged. The drawing code inside the loops already reads `look`, so nothing there changes. The other button helpers in `buttons()` build their names in their own ways. I should look at whether any of them, such as `captionPair`, duplicate the same suffix logic and could use the helper, but I won't change them without checking.

A test, or a simple comparison of the output directory before and after, should pin down that the exact set of generated file names is unchanged. It should find role1Button and role1ButtonDown without a role1ButtonDisable, all three variants for heroes 2 to 5, and all three for levels 1 to 7 with the plain ".png" ending. It should also find pauseButton-hd.png and pauseButtonDown-hd.png. A unit check on the helper for each of the three looks would catch a misspelt "Disabled".